When the serial ROM update cannot remove the recovery record for its own HDCP erase, the run fails with a line that describes something else. The line says an earlier run's record could not be applied. It also says the ROM "was left as it was", but the image has already been written. The failure message should say truthfully that this run's record could not be removed and that nothing more is written.

In `UpdateSerialRom`, `record_left` is taken from `rs.recovery.left && hdcp_kept` right after `CloseRecovery`. The comment there calls it an older record, and the verdict prints `RecordLeftText`. That reading cannot be right. A record left by an earlier run would have kept the erase from starting, so any record left at this point belongs to this run and stays only because the store could not remove it. `CloseRecovery` already records the refusal through `Refuse`, but `Refuse` always ends with "the ROM was left as it was". That wording fits a step that never started, not one whose bytes are already written. So I give `Refuse` a `then` tail that defaults to the old wording. The removal failure in `CloseRecovery` passes "nothing more is written". The serial path then uses `rs.verdict.Note` with "Error: " plus `rs.recovery_trouble.why`, so it reuses the store's own line. The main sequence probably prints that line, which avoids printing a second line that disagrees with it. Every other caller of `Refuse` keeps the default wording.

The parallel removal-failure case shares `CloseRecovery`, so its expected text changes to the new ending as well. The serial test should pin the exact new line, including the board address 01 00. It should also check that the reason equals that line and that the outcome is Failed. Finally, it should check that neither `RecordLeftText` nor "left as it was" appears, and that "bytes verified" is absent.